Input files made on other systems or by some editors do not read correctly. A file whose lines end in a bare CR is read as one long line. A UTF-8 byte-order mark at the start becomes part of the first line, so a leading "# --decimal ." comment is no longer recognised.

The program can also save an inverse input that it then refuses to open: a force or deflection containing ";", or a value longer than the 65536-character line limit. Saving should refuse these with a clear Czech message instead.

Reading an input with many point lines also takes too long. It should be done in one pass.

Today `readLine` ends a line only at '\n', and `InputFile::parse` then drops one trailing '\r'. CR LF files therefore work, but a file using bare CR never reaches a '\n`. All of it piles into a single line that can also run past `maximumInputLineLength`. A BOM is kept as the first bytes of line 1, so `trimmed[0]` is not '#' and the `--decimal` comment is missed. The key on that line is also probably misnamed.

I will teach `readLine` to treat CR as a line end and to swallow a directly following LF, which makes the later '\r' strip unnecessary. `parse` will consume the three BOM bytes before the first line. Line numbers must still count each physical line. A test that mixes CR, CR LF, LF and a blank line should therefore check that `fct` lands on line 4 and `b` on line 6. It should also check a BOM followed directly by a key, with no comment.

For many points, `readInverseInput` probably looks up each point's line with `line("point", i)`, which rescans the entries every time and so grows quadratically. I will collect all point line numbers once through a new `lines(key)` and index into that. The test reads 100000 points, then adds a bad trailing point and checks that the error reports line 100001. It bounds the reading of both inputs at two seconds, which is generous enough to stay stable on a loaded machine.

On the writing side, `writeInverseInput` should reject what the reader cannot take back. That means a ';' inside a point's force or deflection, which the point syntax uses as the separator, and any value at least `maximumInputLineLength` long. Both failures come with Czech text naming point 2, or the key "E_test", and the line limit. The test pins these exact messages.